Loading a model file has several gaps. The whole file is pulled into memory before any check, however large it is or whatever it holds. A model edited by hand or damaged on disk loads silently if it still parses. A date column's day/month order is lost between fit and predict. A model fitted from a file without a header is matched by column name, though its names are made up. Pointing the loader at a folder gives an unhelpful error.

Wanted: a new model version that carries a checksum of its content, checked on load, while older versions still load and are marked as unchecked. Reading should stop at the first line that cannot belong to a model. Day order should be saved, and each of these failures should get a clear message.

Today LoadModel reads the whole stream into one string with istreambuf_iterator and only then looks at it. Version matches the start of that text against "brelvik-model 2" or 1 followed by a line end. ModelLines walks a string_view by position. ReadNetworks finds the last epoch's network by searching the rest for a newline followed by the network header, and counts newlines to work out its starting line. So a huge or foreign file is read in full before anything refuses it. A one-digit edit to a weight or a scale also passes unnoticed if the numbers stay well formed.

I will read line by line through the bounded LineInput in model_lines.h. LoadModel reads the first line itself with kFirstLineLimit and passes it either to NetworkAlone or to Version, which now takes just that line. Because of that, ReadLines must stop skipping a line with its extra Next. ModelLines keeps the current line and refuses one past kModelLineLimit. That limit is twice kLineLimit plus 64, enough for an escaped name and its keyword. When ModelLines meets the network header it hands that line to NetworkText. ReadNetwork now takes an owned string. ModelLines' end-of-file error gives the next line number, since input_.Number() has not moved.

For integrity, version 3 ends with a digest line after the last network. The writer already produces identical bytes when it writes a model read back. So rather than hashing the raw bytes read, I recompute ContentDigest from the loaded model and compare it with the value on the file's last line. This keeps the reader free of keeping the bytes. It probably also makes line-end differences irrelevant. The check comes last, after CheckColumnsAgainstNetwork, so a structural error is reported in its own words first. ReadEnd handles what follows the networks. For versions 1 and 2, any further line is refused as text after OutputDeltas. For version 3, a missing, cut or malformed digest line is refused as damaged or cut short, and any line after the digest is refused as text after the digest line. Files of versions 1 and 2 are still accepted, with the model's undigested flag set.

A few smaller points come with this. A RangeError from LoadNetwork used to be mapped blindly to "the rate is not finite" on line before+3. Now I take its Detail, strip the "LoadNetwork: " prefix, and run it through the same line-number rewrite as a LoadError. I also guard the offset of 5 for messages shorter than that. The input check becomes !in.good() up front, since reading is now lazy. A directory path is caught with stat and S_ISDIR before opening. The version-2 state keywords become version >= 2. A new "date-order day-first|month-first" line is accepted only right after a Date column that has no order yet.

Named matching changes to version >= 2 and (header or delimiter 0). A FANN model probably has delimiter 0 and names that are alike across FANN files. A headerless fit's names are positional only. kMostEpochs and kMostTrained move into the public header so Fit and Resume can refuse to go past what a file records. The writer moves to version 3: it writes date-order and streams its content through a digest buffer before appending the digest line.

Tests should cover these cases. A save-then-load round trip must come back bit for bit and be digested. Changing one number in a version 3 file must be refused with the edited-or-damaged message. Removing the digest line, or adding text after it, must be refused with the right line number. Version 1 and 2 files must load with undigested set, and must be refused if text follows the network. An overlong line, a folder path, a misplaced or repeated date-order, and a non-finite rate must each report the right line.